Several test files each define their own Draw helper and repeat the same seeded random-number plumbing: the uniform, integer and chance draws over an mt19937. That copy-paste can drift between files. The shared random-drawing behaviour should live in one place, and each test keeps only the amount generators specific to it.

Here Draw holds its own std::mt19937 seeded from a uint32_t and defines uniform, integer and chance, plus a test-specific amount() that returns ten to a uniform power between 0 and 5. The differential test for series sums has the same three helpers, word for word, next to its own amount() and 16-bit count generators. I want one support header under tests/support with a RandomDraw base that owns the generator and those three draws. Each local Draw then derives from it and inherits its constructor, so call sites such as Draw(seed) keep working unchanged.

Making it a base class fits better than a free helper or composition. The extra generators call uniform and integer directly, and inheriting keeps those calls unqualified. The base has to declare the three methods and the seeded constructor the same way, so a given seed still produces the same sequence and the seeded tests stay reproducible. Any other test with a copied Draw probably needs a look too.